Desks at a station never hear when another desk changes something. A truck, shipper, consignee, trade or the station's own profile can be edited elsewhere, and every other open desk keeps showing the old state until its user reloads. Desks should be told of each committed write at their station, in order. A desk that reconnects after a short gap should catch up on what it missed, and one that has been away too long should be told so and reload fully.

The schema today stops at version 8, with the request_answers table and its index. Nothing in the database records that a station's record changed in a way a desk could ask about by position. History rows exist per record, but they are not one ordered stream per station that a reconnecting desk can resume from by a last-seen id. So I am adding version 9 to Schema::steps after version 8, written in the same spelled() form.

The new changes table holds one row per write: organ, kind, record, the version the write left, the user and user name, and the time. The integer primary key id gives the order, and the (organ, id) index makes "everything after id N for this station" cheap. Old rows will be pruned, so a desk's last id can fall below what is kept. change_floors stores, per station, the highest id pruned. A desk below that floor cannot replay and must reload. I keep that table WITHOUT ROWID and keyed on organ, since it holds one small row per station. I expect the dialect's spelling to handle the PostgreSQL side the way it does for the earlier steps, but that still needs a look.

Writers append through ChangeLog inside the write's transaction, so a rollback drops the row too. History::record and editProfile hook in, and the router notifies listeners only after commit. Tests should pin down three things: migrating from 8 to 9 creates both tables, a committed edit leaves one row with the new version, and a refused write leaves none.